Several hand-written binding sources are not wrapped the way the project's formatter wraps them, so running the formatter rewrites them and other changes pick up unrelated whitespace noise. Bring these files into line with formatter output without changing any behavior.

In this file, two spots differ from what the formatter produces. The first is the MakeTotalReply declaration, which breaks right after the opening parenthesis instead of keeping the first parameter on that line and aligning the second under it. The second is the NewMessage call in CalculatorProxy::AddSync, whose flag expression hangs off the second line instead of starting each argument at the opening parenthesis. Both are line-break choices only, and the tokens are unchanged. The sibling files have the same kind of drift: ValidationContext calls, PipeDirectory overrides, and a brace-initialized ToWire list.

I am reformatting these spots to exactly what the formatter emits, not to a style I like better. Otherwise the next formatter run would just undo my edits. No logic, flags or signatures change, so no new test is needed. The existing build and tests only need to pass as they did before, and running the formatter afterwards should report no further edits.